The test helper that loads the "plot-tools-round4" case spectra has a generic name, CaseSpectrum. That name does not say which scenario those files are for, and it sits too close to LoadCaseSpectrum. Give it a name tied to the hugged-cursor charge test that uses it. Behaviour stays the same.

The helper builds the path "plot-tools-round4/" plus the file name, then calls LoadCaseSpectrum with empty options and checks that the error string is empty. Its name, CaseSpectrum, is broad and reads almost like LoadCaseSpectrum itself. A reader cannot tell that these files are specifically the ones for ChargeWhenTheCursorsHugTheCluster, which runs cases such as "helix-33k-2p19.f32" with kSAH. If another set of case spectra is added to this file, perhaps from a different directory, a generic CaseSpectrum is likely to be confused with it or to collide with a second helper.

I will rename the helper to HuggedCaseSpectrum and change its call inside the loop over cases. The path prefix, the options argument and the error expectation stay as they are, so the test's inputs and assertions do not change. No new test is needed; the existing charge test should still pass. I still need to search the project for any other caller of CaseSpectrum and update it too.